On cores where every vector of a group takes the correctly rounded square root (AVX2 on the EPYC), the checked windows of clamped sensors still use the guess-and-threshold path. There the square root is the cheaper choice, and the tile's table range already bounds the indices. Clamped tiles cost more per evaluation than they should, and the cost model overstates gathers. I want clamped sensors to run at close to the covered-sensor cost. Results must stay bit-identical to the scalar kernel.

Today, inside the clamped lambda of Group, each vector at the narrow window (kW == L::kWindow) goes through FastStep with the guess. Wider windows go through CheckedSqrtStep. On a Lanes where kSqrtVectors equals the group's vector count kV, a 4-lane square root costs less than the guess, the threshold lookup and the step. So the guess path is pure overhead for those vectors. The index does not need ExactIndex's range tests either: the sensor is covered by the table, so d2 lies in its range. I'll add a BoundedStep that computes the index with L::BoundedIndex (built on the shared Up helper) and hands it to GatherDerivTerm with the tile's derivative terms. The narrow-window branch then chooses at compile time. It uses BoundedStep when L::kSqrtVectors == kV and keeps FastStep otherwise, so a core with a slower square root is unaffected. Windows other than kWindow still use CheckedSqrtStep.

I'm not swapping in SqrtStep because its window-local Lookup is only valid where the geometry guarantees the window. Clamped tiles need gathers. The cheaper gathers mean kGatherCost in the cost model drops from 1.75 to 0.85, and the header comment has to describe square roots everywhere, with lookups on covered tiles and gathers on clamped ones. BoundedIndex needs checking that it clamps to at most rows - 1 and matches ExactIndex's rounding. A test should compare clamped-tile output bit for bit against the scalar kernel, including d2 at the table's bounds and at half-way rounding points.